The drawing view's progress caption ("Disegno", or "Disegno di" plus the drawing name) is hard-coded Italian and so cannot be translated. Along with the program's other user-facing text, it should go through Qt translation, so that an English or other build shows it in that language.

In vista_disegno::ridis, when the entity total reaches entita_con_avanzamento, I start a progress report whose caption is either a QStringLiteral "Disegno" or "Disegno di " concatenated with the drawing name. Neither form is ever seen by Qt's translation tooling. Concatenation is also a problem for translators: another language may need the name somewhere other than at the end.

I route both captions through QCoreApplication::translate with the context "vista_disegno". I use that call rather than tr() because vista_disegno is probably not a QObject, and it matches the other files I am converting. The named form becomes one source string, "Disegno di %1", filled by arg() with the decoded name, so translators can move the placeholder. The empty-name branch stays a separate string. This needs QCoreApplication included. A test could load a translator for this context and check the progress caption, with and without a name, and with no translator the caption should still come out as the same Italian text as today.